The script console has three problems. Rich output that names no font shows up in the monospaced console font, not in the sans-serif 10 pt it is written for. The log can be typed into, and pressing Enter on a log line also breaks that line in the log, though it should only take the line back into the input. Auto-scrolling is unreliable: the view does not always stay at the end during streaming output, and it should stay put once the user scrolls up to read. The console should behave like a read-only log.

The console `QTextEdit` gets the system fixed font as its widget font, and that font also becomes the document's default. Plain writes go in with an empty `QTextCharFormat`, so they inherit the default and come out monospaced, which is right. Rich writes are wrapped in `kRichHead` and converted, and any run whose RTF names no font also falls back to that default. So rich output that relies on the implied sans-serif ends up in the fixed font. I want the two defaults separated. The document default becomes the general system font at 10 pt, and plain inserts carry their own fixed-font format so they no longer depend on the document default. I prefer this to giving every rich fragment an explicit font in the head, because rich text that does name a font should keep it.

Editing comes next. Only `setAcceptRichText(false)` and disabled undo/redo are set, so the widget is editable. The event filter sends Return/Enter to `mConsoleKeyDown` but then returns false, so the key event still reaches the text edit, which inserts a line break into the log. Returning true after the handler stops that. Making the widget read-only also blocks every other kind of typing. A read-only `QTextEdit` drops keyboard selection, though, and line-based navigation before Enter probably needs it. So I set the interaction flags explicitly to mouse and keyboard selection. Whether `mConsoleKeyDown` reads the current line from the text cursor still needs a look, but keeping keyboard selection covers that case.

Scrolling is where the current logic breaks. `FlushSome` reads `value() >= maximum()` before inserting, then calls `setTextCursor` and `ensureCursorVisible`. The scroll range is tied to document layout, which can grow after the flush returns, for example when a long rich block finishes laying out or the widget is resized. At that moment nothing re-pins the view, and the next flush sees a value below the new maximum and concludes the user has scrolled away. The "at bottom" state gets sampled at the wrong time.

I am replacing the sampling with a tracked member, `mFollow`, which starts true. A `valueChanged` handler on the vertical scroll bar sets it from whether the value is at the maximum. A `rangeChanged` handler pushes the value to the new maximum while following. When the range grows, the `rangeChanged` handler moves the value to the new maximum, and `valueChanged` fires with the value at the maximum, so following stays on. When the user drags or pages up, the value drops below the maximum and following turns off. When the range shrinks below the current value, the value is clamped to the maximum, which counts as being at the end, and following resumes. That is fine. In `FlushSome` I keep moving the cursor to the end while following, but set the scroll bar to its maximum directly instead of `ensureCursorVisible`, which only guarantees that the cursor line is visible somewhere.

One case to watch is that my own `setValue(maximum)` fires `valueChanged` when it moves the value, which sets `mFollow` to true, consistent with the state. Nothing else in the file should depend on the removed local `atBottom`. The header needs the new flag.

Tests should check several things. A rich fragment with no font renders in the general family at 10 pt, and plain text renders in the fixed font. Enter on the console leaves the document text unchanged while the input receives the line. Typing into the console changes nothing. When output arrives at the end, the view stays pinned to the maximum across several flushes. After the user scrolls up, later output leaves the scroll value where it was.